Tests across the engine keep re-implementing FEN parsing: some keep a private `parse` helper, others call `std::get<Position>` on the raw result, which throws rather than reporting the bad FEN. Test code should get one shared way to parse a FEN that reports failures clearly.

The router search test builds each case's position with `std::get<Position>(Position::from_fen(c.fen))`. If a FEN in the case table were malformed, that throws `bad_variant_access` and says nothing about which FEN or why. Other test files either repeat the same pattern or each define an identical local `parse` that adds a gtest failure with the `FenError` text and the FEN. I'll move that helper into a shared test support header, using `from_fen` in the `orvane` namespace. Then this file only needs to include it and call `from_fen(c.fen)`. The `using namespace orvane` already here makes the name resolve without a qualifier.

The copies of `parse` in the SEE, NNUE and PST eval tests get deleted. The perft tests swap their `holds_alternative` assert for `ASSERT_FALSE(HasFailure())` after the call. Their now-unused `<fstream>` and `<sstream>` includes can go too. The UCI info-format test needs a `using orvane::from_fen`.

One edge case needs care. On a bad FEN the helper records a failure, but it still has to return something, and `std::get` on a bad result would still throw. So callers that must stop on a bad FEN have to check `HasFailure()`, as the perft tests do. The existing mate cases should still pass unchanged.